The PDF content engine writes the four operands of the "re" rectangle operator in two places, once for filled rectangles in drawRects and once for rectangular clips. Each place spells out the same x, y, width, height sequence by hand. This duplication makes the code longer and lets the two copies drift apart. The output should stay byte-for-byte identical, with the rectangle operand formatting written once and shared by both callers.

Today drawRects maps each rect through matrix_ with mapRect. It then calls appendNum four times, putting a single space between the calls, and appends " re\n". The rectangular clip branch does the same for now.rect, or for an empty QRectF when the rect isn't valid, and follows it with " re W n\n". Both copies rely on appendNum's default of 2 decimals, so the formatting matches today. Nothing ties them together, though. If someone changes precision or separators in one place, the other quietly diverges. I'll put the operand sequence into a small free helper next to appendNum and appendHex4, so it can see appendNum and its default.

The helper writes only the operands, not the operator. The two callers need different suffixes: one emits a plain "re" and the other emits "re W n". Keeping the suffix at the call site keeps the helper honest about what it does. Passing the result of mapRect or the ternary directly as a const reference is fine, since the temporary lives through the call. The early return for non-scale transforms and the invalid-rect fallback stay exactly as they are. Behaviour shouldn't change, so a test should check that the content stream for a drawRects call under a scale transform is unchanged, as is the one for a rectangular clip, including the invalid-rect case that produces "0 0 0 0 re W n".